Rendering a page with numeric character references (such as "&#x2661;") is slower than it should be. Every reference is copied into a side buffer, even one that stands alone in its cell. Parts with no references at all also go through the same reference-aware path. I want a page full of references to render close to the speed of the same page written in plain characters, and parts without "&#" to lay out exactly as they always have. The render report should also say how many references were written and how many output bytes they took, so the cost can be seen.

Today ReferenceSpellings keeps every reference cell's bytes in one std::string, bytes_, and each cell's end in ends_. Every reference gets copied there through append_reference, which also pushes a ";" when the reference was written without one. close() then gives the cell its code. reopen() lets the last closed cell be built again, so that a following piece of no width can join it. spelling() hands back a string_view into bytes_. The common case is a lone reference of some width in its own cell, and it still pays for a copy and a growing buffer. Nothing records how many references a cell holds.

The spelling of a lone reference is already a slice of the part's text, and that text outlives the rendering. So a cell can simply point at it. I keep a vector of Cell records. A cell made by add() stores the pointer and length into the part's text, plus a semicolon flag instead of a copied ";". A joined cell keeps its bytes in joined_ from open_start_, as before. text() returns the bytes, the semicolon flag and the counts, so TextBuffer::put_char can write a cell with one memcpy and one optional ';' byte. It writes nothing when length plus the cell's size does not fit under kOutputCapacity, and records text_too_long instead, so a cell is still written whole or not at all. Each cell carries its reference count and the bytes those references take, ";" included, and put_char adds them into the report.

reopen() does not fit a cell that may point into the part's text, because that cell cannot be extended in place. I replace it with append_cell(code), which copies an existing cell's text and counts into the joined cell being built. The joined cell then replaces the original, and the old slot is simply left unused. In the layout, reference() adds a lone cell with add(). Only when it is holding pieces of no width does it append and close() a joined cell, folding held_fraction_ into the fraction. Whatever caller used reopen() still needs a look and has to move to append_cell. discard() now truncates joined_ back to open_start_ and resets the open counts. clear() resets all of it.

To keep parts without references on their old path, PartLayout becomes a template on kReferences. It is instantiated with true only when the text holds "&#", so the reference branch and drop_held_references compile away otherwise. run() takes the text from the caller, which has already looked at it to choose. Separately, RenderLine::place_cell drops its fraction64 argument. LineCell is built from x, width and code only, so the struct and any reader of that field need checking.

Edge cases to keep in mind. A code outside the reference range, or past the last cell, yields an empty CellText, and nothing is written. An unterminated reference must still come out with its ";", and the ";" is counted in reference_bytes. A joined cell built from a reused cell must carry that cell's counts, or the report undercounts. A joined cell that is discarded must leave no bytes or counts behind. Sizes are uint32_t, which is fine for one part's spelling.

Tests should check that output bytes are unchanged for parts with references. That covers terminated and unterminated ones, references joined with zero-width marks, and mirrored parts. They should check that the report's reference and byte counts match what was actually written. A cell that would overflow the buffer should be dropped whole, with text_too_long recorded and no counts added. Parts without "&#" should render identically to before. The benchmark pairs pages of references against twins written in plain characters of the same width, so the remaining gap is visible.